When the monitor window is open and a large mailbox is being downloaded, the window gives no sign of how far the download has got. There is also no way to cut it short. The monitor should show a running count of messages received while a download runs, with a "Stop" button. The button asks once for the download to end. Both should disappear when the download finishes. This lets users with big backlogs see progress and stop early, leaving the rest on the server for the next check.

Right now the monitor window has only the picture, the manual-test, help and exit controls. Nothing there reflects a download that is in progress. The retrieval side is growing a progress signal, an end signal and a way to ask for a stop that takes effect after the group being fetched. The monitor needs a way to present these. I'll give the window a method that takes the number done and the total. It drives a hidden progress bar whose format reads "Downloading %v of %m" and a "cmdStopDownload" button. A callback set from outside carries the stop request, so the window stays unaware of the retrieval client.

There are a few edge cases. Double clicks must not ask for two stops, so a click disables the button before it calls the callback. A count of zero or less means the download has ended, and then both the bar and the button hide. A fresh download must be stoppable again. So when the bar was hidden, or when done is 0, the button is re-enabled and shown. The test in this file should cover these points. Bar and button start hidden. After progress of 3 of 120, the bar shows and reads "Downloading 3 of 120". Two clicks produce exactly one stop and leave the button disabled. An end hides both. A new download re-enables Stop. I'll expose the bar through an accessor so the test can read its text directly.